Exporting a form to PDF currently goes through a separate background job that the command-line export starts early, while the form is still loading, and that later patches the creation date into the finished PDF by editing its bytes. This is more machinery than a one-shot export needs, and editing the bytes risks breaking the file's cross-references. Exporting should be a single synchronous call to `renderToPdf`. The same form must still give byte-identical output when the build date is pinned. An unknown layout or a write failure must report a clear message and must not leave a partial or temporary file behind.

Right now `renderToPdf` builds a `PdfJob` from the layout names, the output path and the settings file, then calls `finish` with the fields. The command-line `runPdf` uses the same job but creates it before the editor exists, so the print gets ready on its own thread while the form loads. The job reads the values only at `finish`, and it can finish only once. The creation date is handled after Qt writes the file: the date in the Info dictionary is rewritten and the cross-references are kept valid, which is what the tests around `PdfDate` and `tinyPdf` check.

That early start is the only reason for several other pieces. It is why `FieldValues::snapshot` exists and why `createLayout` has an overload that takes a layout already loaded. The byte rewrite depends on Qt writing the Info dictionary in a particular way, so it is the fragile part. I would rather have a PDF device that takes the title, the creator and the creation date before the first page is drawn. Then nothing needs rewriting. The date comes from `platform::Clock::now()`, which I expect already respects `SOURCE_DATE_EPOCH`, so identical forms should still give identical bytes. The date string changes form to `D:…+00'00'`, and the test has to expect that.

The new `renderToPdf` works in a set order. It first lays out every job with `layOut(name, values)`, so that a layout that cannot load raises before any painter starts. It then opens an A4 document at 1200 dpi, titles it after the first job, and draws each job's pages, starting a new page before every job except the first. This device probably is not a `QPagedPaintDevice`, so `drawPages` needs an overload that takes any `QPaintDevice` together with a `newPage` callback. A failed `painter.end()` or empty output data is reported as "Não foi possível gerar o PDF." Errors raised as `platform::RaisedError` or `std::exception` become the error message instead of escaping.

For writing the file, I use a `QTemporaryFile` in the target's folder and then rename it, so a failure never leaves half a PDF under the requested name. The temporary file gets owner read/write and group/other read permissions, because a temporary file would otherwise stay private to the owner. The target has to be removed before the rename, because `rename` does not overwrite an existing file. The file's auto-remove is switched off only after the rename succeeds, so on any earlier failure the `.fichas-` temporary file is cleaned up. An empty list of layout names fails at once with its own message.

Several things change along with this. `runPdf` now asks the editor for `printLayouts()`, fails with the "not yet available" message when there is no editor or no layouts, and calls `renderToPdf` after `preparePrintCopy`. The job, the date rewriter, the snapshot and the extra `createLayout` overload can all go. The tests that exercised the job's threading and the date patching go with them. The tests that remain should pin down byte-identical output under a pinned `SOURCE_DATE_EPOCH` with the new date form. They should also check that an unknown layout names itself in the error and leaves neither the target nor any `.fichas-*` file in the folder.